Today the push record can only live in a local SQLite file. Any location with a scheme is rejected as unknown. Users want to keep the record on a PostgreSQL server by giving a postgresql:// or postgres:// address as the state. That lets several machines share one record. Builds that lack server support should say so plainly instead of calling the address unknown.

At present open_record calls scheme_of on the path and throws RecordError with kRecordLocationUnknown whenever a scheme is present. Otherwise it falls through to open_sqlite_record. I want to branch on the scheme first. "postgresql" and "postgres" go to the server backend when it is compiled in. Any other non-empty scheme still gets the unknown-location error, and a plain path still opens SQLite. The server code depends on libpq, so I guard both its header and its call with LINKCOURIER_POSTGRES. A build without it names the scheme and throws kRecordServerNotBuilt. That message says the server record is Linux-only and asks for a file path, and kRecordLocationUnknown now mentions postgresql:// as well.

Around this file, the record code moves onto a shared Connection abstraction. It gains dialect(), define() and has_table(), and portable ON CONFLICT upserts. Tests should pin down four cases: both scheme spellings, an unrelated scheme, a plain path still opening SQLite, and the not-built error when the flag is off.